Tests and tools reach into the loaded font's name-to-item map directly with `item_index.at(...)`. That ties every caller to how the font stores its lookups. The lookup storage needs to change freely, so callers should ask the font for an item by name instead. Lookups by name must keep working the same way.

In this test file, two review-screen tests resolve glyph names to item indices with `font->item_index.at("B")` and `item_index.at("R")`. One checks a mark that survives a save. The other checks refiltering after flagging "R". Both depend on the map's layout and rely on `at` throwing when a name is missing. The font is moving to a name query, `item_named`, which returns `std::optional<std::size_t>`. The map goes private, or away, so these direct accesses have to go. Elsewhere, `position_of_name` and `pair_of` are already switching to that query.

I'm using `item_named(...).value()` here, not `*`. That way a missing name still throws, as `at` did, instead of being undefined behaviour. The rest of each test's assertions stay untouched: the entry's mark count and the current item name still pin the behaviour. Other tests that compared whole maps, such as the joins-switch ones, probably need a test helper that gathers the lookups for comparison.